The graph windows can print, but they offer no way to see the page before it goes to the printer. This affects the live level graph, the live histogram and the record plot. Users want a "Print Preview" that shows exactly the pages "Print" would send. From there they can print or just close it. The window must look and size the same afterwards. The preview page must leave out on-screen controls such as the frame buttons and the histogram toolbar. The histogram toolbar should gain a "Print Preview" tool, reachable by Tab like the others.

Each window already funnels printing through one routine: printTo on the live graph and histogram windows, and print(QPrinter&) on the record plot. That routine builds a GraphPrintJob with the window, the graph and what to hide while printing. It may temporarily resize and recaption, and hands printGraphWindow a restore step that puts things back. A preview needs exactly the same prepared page. So I'll give that routine a PrintOutput parameter that defaults to Printer, and choose between printGraphWindow and previewGraphWindow at the end. Writing a separate preview path would duplicate the hide/resize/restore logic and drift from what actually prints. A small printPreview() on each window constructs a QPrinter and calls the routine with Preview. The live graph and record plot wire GraphicFrame::previewClicked to it.

On the histogram, the toolbar is built from a list of names, so "Print Preview" joins it and clickToolbar dispatches on that text. The object name is currently the raw text, so "Print Preview" would get a space. I'll strip spaces in addTool so the object name becomes "PrintPreview"; the existing names have no spaces and are unaffected. The toolbar test's expected object names grow accordingly.

The test should drive the preview through the Dialogs test double without printing. That means one preview dialog, no printer dialog, and a single PDF page. For the graph, the page should contain an axis value like "60" and not the "Reset Scale" button text. Afterwards the frame must be visible again and the window size unchanged. For the histogram the page must not carry "Track", and the toolbar must be visible again. The preview count rising to 2 confirms each window goes through the same dialog hook.